Today, closing or replacing a modified style file asks a generic "has changes that were not saved" question through a direct message box. That question cannot be answered by scripted or headless tests, and it never names the file. Make it go through the prompt abstraction and name the file being discarded.

Today Twnd_editor::mayDiscardChanges calls QMessageBox::question directly with Save, Discard and Cancel. Every other question goes through the prompts interface, whose implementations are DialogPrompts, ScriptedPrompts and a silent one. This one question bypasses them, so a test can't script it and a headless run would block on a real dialog. The interface's only questions are confirm and confirmWithCancel, and those return Yes/No/Cancel. I could reuse confirmWithCancel, but then the dialog would show Yes/No buttons where Save/Discard is the clearer wording. So I'm adding a dedicated saveDiscardCancel to the interface. It maps Save to Answer::Yes and Discard to Answer::No, which means toAnswer needs those two cases. The silent implementation returns Cancel, so nothing is ever discarded without being asked.

ScriptedPrompts and the DialogPrompts header need the override too. The message now includes QFileInfo(fileName_).fileName(). A test should pin down three things: a scripted Yes leads to saveAs, No returns true, and Cancel or an unscripted reply returns false.